The About box is pinned at exactly 400 x 200. With fonts or styles larger than the design assumes, its lines get cut or squeezed, including the support line at the bottom. It should keep the designed size where that is enough and grow just enough to show every line whole. It must stay non-resizable.

Today VyxAboutDialog calls setFixedSize with kDialogWidth and kDialogHeight. The login dialog does the same. Nothing checks whether the title bar and the content fit. When the stylesheet or the system font asks for more room, the layout is forced into 400 x 200 and labels lose their text. The About test enforces this by comparing dialog.size() to QSize(400, 200) exactly. The fix belongs in FramelessDialogBase so both dialogs share it. It should polish the dialog first, because the stylesheet sizes only count after that, even before the first show. Then it activates the layout and fixes the size at the designed one expanded to the layout's minimum size. I won't simply drop the fixed size, because the dialogs must stay non-resizable.

The About test should then accept at least 400 wide and at least 200 high, instead of exactly 400 x 200. It should also check that minimumSize equals maximumSize, so the dialog stays fixed. The login test also changes. A screenshot test that opens About from the title-bar menu would pin down that no label falls outside the dialog or below its minimumSizeHint.